On a new installation, opening the settings program and closing it without editing anything still asks whether to save. It should close silently, since nothing was changed. A pointless save prompt confuses new users and risks rewriting the delivered settings.

The settings form tracks changes per page and asks on close when AnyPageChanged reports an edit. With only the delivered settings file (Korvel.inx) present, some page probably shows a value that differs from what the file holds, perhaps a default filled in or a normalised form. That page then counts as changed the moment it is built or shown. Pages may also load only when first made current, so the bug can appear only after the user leafs through them. I would rather make every page's loaded state match exactly what it displays than skip or suppress the question on close. Suppressing it would also hide real edits.

The test starts from the delivered settings of a staged base and visits every page via setCurrentIndex. It then checks three things: AnyPageChanged is false, close() returns true, and the UI double recorded no message boxes. It also checks that Korvel.ini ends up byte-for-byte equal to the delivered file, so nothing is rewritten or reformatted along the way.